A viewdump command-line tool reads and writes a 'View' resource, and it is meant to do so exactly as the application does. No test holds it to that. If the tool's reading or writing drifts from the application's, its dumps and round trips quietly stop telling the truth about what the editor would save. The wanted outcome is a check against a real view resource. The tool's round trip must give back the resource byte for byte. Read field by field, with its texts resolved through the files they belong to, it must match what the application writes for the same view.

The round-trip test fixture already opens a real resource file as a TProtoDocument. It reads a view's tree through its CVBCManager, writes it into the scratch file, and compares the fields with the Dump helper. The viewdump binary sits in VANTIX_BINARY_DIR and is never exercised against that path. I want one test that puts the two side by side on view 1001 of the xpostfacto fixture, which is already used here.

The plan is to use the fixture's own helpers to get the original bytes and the application's written bytes. Then I run the tool as a separate process through std::system with --roundtrip, an input and output file in a files_test::TempFolder, and --templates pointing at the fixture file. That needs <cstdlib>. I redirect 2>&1 and stream the command into the assertion message, so a failure shows what was run. Running the real binary, rather than linking its reading code into the test, is the point: it checks the tool as users invoke it.

The comparison has a wrinkle. The application renumbers the texts of its list when it writes, so its bytes need not equal the original. The tool's output can be held to byte equality with the original resource, but not with the application's. So the second check is on dumped fields. The tool's bytes are dumped with the document's refnum, so their texts resolve from the document. The application's bytes are dumped with the scratch refnum, where its renumbered texts live. I also assert that the tool's dump is not empty, so two empty dumps cannot pass as equal. I compare the texts separately before the whole dump, which makes a text mismatch easy to read.

The test must pin down that the tool's output is byte for byte the input and field for field the application's write. A missing or failing binary stops the test at the exit-status assertion instead of giving confusing comparisons. The build probably has to make viewdump a dependency of this test target so the binary exists when it runs. That still needs a look.